The data-form test fixture still opens database files through the raw SQLite C API. Its `table` and `change_behind` helpers juggle handles, prepare and step by hand, and finalize and close by hand. They ignore most return codes, so a bad query or an unopenable file gives empty rows or a confusing later failure rather than a clear error. Neighbouring tests have moved to the project's own SQLite wrapper. This fixture should match them, release its handles on every path, and report engine errors properly.

Right now `table` opens the file read-only with `sqlite3_open_v2` and prepares the query without checking either call. It loops while `sqlite3_step` returns a row and builds each line from `sqlite3_column_text`, writing "NULL" when the pointer is null. Then it finalizes and closes by hand. `change_behind` opens read-write with `sqlite3_open`, wraps `sqlite3_exec` in an `EXPECT_EQ` against `SQLITE_OK`, and closes. If preparation fails, the loop just ends and the caller sees no rows. Nothing is released if something throws partway through.

The other tests, and the recordset code itself, now use `sqlite::Database` and `sqlite::Statement` from "sqlite_statement.h". Those types, with `step`, `column_count`, `is_null`, `text` and `execute`, give scoped cleanup and presumably raise a `Failure` on engine errors. So I'll switch both helpers to them, drop the `<sqlite3.h>` include, and keep the output format identical: columns joined by "|", and a NULL cell reads "NULL" via `is_null` rather than a null-pointer check. `change_behind` becomes a temporary `Database` opened with `kReadWrite` that calls `execute`. If an error escapes that way, it should fail the test with the engine's message. That replaces the old `EXPECT_EQ`, though I still need to confirm how the wrapper reports failures.

One detail to watch: the old `sqlite3_open` could create a missing file, while `kReadWrite` probably does not. Callers always target an existing humo_tool.mdb, so that should not matter, but I'll check. I also need to check that the wrapper's busy handling doesn't hang behind a session that still has the file open. Existing form tests that read rows or change the file behind the form should pass unchanged, and that is the test of this refactor.